The code in this project is laid out inconsistently. Some files put function braces on their own line, others keep them on the signature line. Comment spacing, switch-case layout and line lengths also vary from file to file. A maintainer wants one uniform layout across sources and tests, so diffs stay about content and reviews stop tripping over style.

In this file, FetchPageText and both FetchHttpText overloads open their bodies on the line after the signature. The HttpStatusError constructor ends with an empty body spread over two lines. Other files show the same drift. Trailing comments use three spaces before the slashes in some places and two in others. Case labels sit flush with the switch. Some lines run past the length the rest of the code keeps to. I'd rather apply one formatter configuration across the tree than hand-edit each file. A formatter is repeatable, and its result can be checked later.

For this file, that means attached opening braces and the empty constructor body collapsed to an inline pair. Nothing about behaviour moves. The early return on an empty url, the Perform call on IcsRequest, and the status test that excludes 401 and 407 all stay identical. The real risk is a formatter splitting adjacent string literals, as in the not-GBK test fixture. Those still concatenate to the same bytes, but I should confirm that the existing tests pass unchanged.